The candidate-search tests still build a test workspace just to open the data module, and they include the candidates header by a bare name. The engine no longer depends on a current workspace, so these tests should open the data module on its own and reach the header by its path within the engine.

Two tests here, suggestedPrincipalHasMostReferences and searchRunsInAThreadBesideTheDataModule, create a TestWorkspace and pass it to DataModuleScope. The scope's only use of it was to install it as the current workspace. That stops being true once DataModuleScope's constructor takes no argument and only loads settings and creates the data module. Kind selection goes through ShowKind on DM, and the operator comes from a seed operator passed to the unify call. So the workspace object is dead weight, and the old one-argument constructor no longer exists. I construct the scope with no arguments and drop the workspace entirely. The include of Candidates.h becomes engine/candidates/Candidates.h, matching the sibling dismissals test.

Nothing else in this file should change. The thread test still checks that DM->Transaction is active and that DM->QPessoa is open while the search runs beside it, and the principal test still counts references on persons(). Those checks keep pinning that the data module alone, with no workspace, is enough for the search and its counts.